The store list on the live-status page shows only the name column, but a long store name gets cut off because the list keeps a fixed share of the page width. Whole names should always be readable, including after a longer name is saved from the setup page.

Today the main window's form setup hides every fgStore column after the first, and nothing more. The name column keeps whatever width it had, and the widget takes the width the page layout gives it, roughly a fifth of the page. A long name is therefore truncated. The setup page's save reloads fgStore from the list file but never redoes even the hiding. I want one place, a showStoreNames method on LiveStatusPage, that both the form setup and cmdSave_Click can call.

Autosizing column 0 alone is not enough, because the layout could still squeeze the view. So after autosizing I convert the column width from twips to pixels with lround, then set a minimum widget width. That minimum covers the column, the vertical scrollbar's size hint and twice the frame width, so the list grows wider instead of cutting the name.

An empty grid with zero columns returns before autosizing. The test should check that column 0 is at least as wide as the long name's font advance. It should also check that the minimum width is at least the column width, that the other columns stay hidden, and that all of this still holds after saving a longer name.